The public calls on Image (create, load from file, destroy, queries, save, clone) can let a C++ exception, such as an allocation failure or an error from file or encoding code, escape straight into the caller. Code written against this SDK expects failures to come back as an invalid handle, false, a null pointer or a default value, so an escaping exception can crash the application instead. Every Image entry point should report an unexpected internal error through the normal failure path. The same applies to PointMap, Mesh, DepthMap and ConfidenceMap.

Right now each Image method runs its body with no handler. Create calls Enter, builds an ImageObj and registers it. CreateFromFile reads a raster and moves its pixels into obj->storage. SaveImage encodes bytes and calls vyxsim::data::WriteOutputFile. Clone asks vyxsim::NewImage for a copy and memcpys into it. Destroy hands a lambda to vyxsim::data::Destroy that recycles storage. Any of this can throw. Vectors can raise std::bad_alloc, and the file and registry helpers may throw as well. Nothing catches these, so the exception unwinds out of the SDK surface. The simulated API promises handle- and value-based error reporting, so callers ported from real SDK usage almost certainly have no try/catch around these calls.

The cause is simply that there is no boundary between internal C++ code and the API. Deliberate failures already go through vyxsim::FailInjected and the Gate checks. Unexpected ones have no route to the caller. I want one uniform rule: any exception from inside an entry point becomes a normal failure result, reported through vyxsim::FailUnexpected with the same fallback the function already uses elsewhere. That means Image() for constructors and Clone, false for IsValid and SaveImage, Size() for GetSize, ImageType::None for GetType, and a null uint8_t* for GetDataPtr. Destroy is void, so it just calls the no-argument FailUnexpected.

For the mechanism, I'll turn each method into a function-try-block with catch (...). The code offers an alternative, which is to fold the catch into a shared helper like ImageQuery, vyxsim::data::Query or Finish. That would only cover the paths that go through those helpers. Enter, CreateFromFile's parsing, SaveImage's encoding and Clone's copy would all stay exposed. Another option is to wrap each body in a lambda passed to a guard template, but that re-indents every function and changes how early returns read. A function-try-block leaves each body untouched, so the existing control flow and the Gate::Fail and FailAfterWork branches behave exactly as before. It also covers everything, including the Enter call and argument building. Catching everything rather than std::exception is intentional, because non-standard throws must not cross the boundary either.

There are some edge cases. These are ordinary member functions, not constructors, so returning from the handler is legal and nothing is rethrown implicitly. The catch runs after the body's locals are destroyed. In Create or CreateFromFile, a throw after vyxsim::RegisterObject but before Finish completes could leave a registered object that the caller never receives. I need to check whether Finish or RegisterObject can throw at that point, and whether a stray registration matters. In Destroy, a throw inside the recycle lambda could leave the object half torn down, which also needs a look in vyxsim::data::Destroy. FailUnexpected presumably records a last-error state. I should make sure it cannot throw itself, or the handler gains nothing.

The same treatment has to go to every public method of PointMap, Mesh, DepthMap and ConfidenceMap so the rule holds across all data types. That includes the one-line DepthMap accessors, which need expanding into full bodies. Any other public API files probably deserve the same pass.

A test should force an internal throw, for example through an allocation hook or a helper that throws on demand, and then check each entry point. Image::Create and Clone should return a handle whose IsValid is false. GetDataPtr should return nullptr, GetType ImageType::None, and SaveImage false. Destroy should return normally. No exception should reach the test, and the error state that FailUnexpected records should be observable afterwards.